Rendering a frame to a terminal with 256 or 16 colours is far slower than it should be. Every cell's foreground and background are matched to the nearest terminal colour again and again: when a cell is compared with what is on screen, once for each side, repeatedly while looking for rows that slid up or down, and again when the cell is written. A frame holds only a handful of distinct colours, so nearly all of that work is repeated. The terminal output must stay byte-for-byte the same; only the cost should drop.

Right now `FrameRenderer` keeps `depth_` and the last `ComposedFrame` it drew in `shown_`. Every comparison goes through `LooksTheSame`. When the raw cells differ, the depth is not true colour and the glyphs match, it calls `AttributesOf` on both cells, and that runs `ToTerminalColour` twice per cell. `RowLooksTheSame` does this for every column, and `BestRowScroll` calls it for many row pairs. `AppendChangedCells` does it again for every cell, and `AppendCell` converts the colours once more before writing. Below 24-bit, `ToTerminalColour` is a nearest-colour search, so the search runs many times per cell per frame.

A fade makes this worst. When the DAC changes, every cell's `Rgb` differs from what is shown, so the cheap `a == b` shortcut never fires and every comparison falls through to the full conversion. That is also the case the full conversion was meant for, because with fewer colours the nearest match often stays the same.

I want each frame converted exactly once, into what the terminal will actually show: the glyph, the blink flag and the two converted colours. I'll call that a `Look` and keep a whole frame of them in `looks_`. Then `shown_` holds the previous frame's looks rather than the `ComposedFrame`. Comparing a row becomes `std::equal` over plain values, the per-cell check is `==`, and `AppendCell` takes a `Look` and builds its `Attributes` with no further conversion. That still leaves two conversions per cell per frame. So the converter, a `ColourConverter` object held as `colours_`, remembers recent answers in 256 slots, with a sentinel that no packed 24-bit colour can equal. How it picks a slot still needs a look on the other side, but hashing the packed value is probably enough, because a frame holds the DAC's 64 colours at most. I could instead cache inside `AttributesOf` or keep the old comparison and add memoisation. That would still convert lazily and repeatedly, and it would keep two notions of "same". Comparing looks gives one, and it matches what reaches the screen.

Because `shown_` no longer holds a `ComposedFrame`, the cursor shape, column and row have to be kept apart. I'll add a small `Cursor` with equality, stored in an optional `shown_cursor_`. `Redraw` has to reset it next to `shown_`, so that after a resize the cursor is drawn again even if it did not move. `cursor_changed` becomes a plain comparison against it. The scroll path in `AppendRowScroll` shifts rows of the shown state so later cell comparisons line up. It now shifts `Looks` instead of `cells`, and the same row arithmetic with `kScreenColumns` still holds. `row_blank_` keeps its meaning.

In the header, `depth_`, `AttributesOf` and `LooksTheSame` go away. The `Look` and `Cursor` types, the `Looks` array and the new members come in, and `ConvertFrame` is added. Since the converter's call operator is non-const, `ConvertFrame` stays non-const, and the comparison helpers only read `looks_`. The converter also exposes `depth()` in case anything else in the renderer still needs the depth. I still need to check whether anything else used `depth_`.

Tests should pin down that the emitted bytes are unchanged at every depth for the same sequence of frames. At 256 and 16 colours, a fade step that leaves the nearest colours unchanged should emit nothing. At true colour, any colour change should be redrawn. A cursor-only change must still produce output, and one after `Redraw` must redraw the cursor. A page slide must still use the scroll region and draw only the incoming rows. For the converter, the same `Rgb` must give the same answer as `ToTerminalColour` at that depth. That includes colours that collide in a slot, and black, which must not be mistaken for an empty slot.